The reading side of the pack code and the station-pack writer each carry their own near-identical RAII class that switches the thread's locale to UTF-8 so libarchive handles entry names as UTF-8. I want one shared definition, so the two cannot drift apart and future archive code reuses it.

In this file, an anonymous-namespace class `Utf8Locale` tries `newlocale(LC_CTYPE_MASK, ...)` with "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn. If one succeeds, it installs it with `uselocale` and restores the previous locale in its destructor. If none of the three exists, it does nothing. The station-pack writer has the same logic under the name `Utf8Names`, written slightly more tersely. Two copies of locale handling invite subtle divergence, for example one gaining a fallback name the other lacks.

I'll move the class into a shared header, `packs/utf8_locale.h`, keeping the name `Utf8Locale`, the fallback order, the non-copyable semantics and the silent no-op when no UTF-8 locale is available. Both files then include that header instead of `<locale.h>`. The writer constructs `Utf8Locale` where it used `Utf8Names`, and since the name is kept, existing call sites here keep working unchanged. A test should check that a name with non-ASCII characters round-trips through write and read, and that the caller's thread locale is restored afterwards.